When a plugin file is opened in the wizard, an item's above and below limits on its number are dropped. They vanish from the editor, and the next save leaves them out. Loading should keep these limits so the file comes back out unchanged. A limit that is not a number should count as no limit.

ReadItem builds a clsWizardAlert from an item's XML. It already reads the change conditions, including the minimum, and the interval and next-update flags. It never looks at the above and below limits, so the alert keeps them switched off. CreateDataXML only writes alertAbove and alertBelow when bAlertAbove or bAlertBelow is set, so a loaded item loses its limits on save. I won't parse the limit attributes by hand in ReadItem. I'll call ReadItemLimits, which gives an optional value for each side, and map has_value() to the flag and value_or(0) to the number. The trimming and the rejection of text that is not a number then happen in one shared place rather than inside the wizard.

The edge cases are a negative limit, a padded value such as " 12.5 ", and an unreadable value such as "lots". The last one should leave the flag off, and nothing should be written for it. The test loads an item with both limits, listed below-first. It checks that saving writes above before below in shortest form. It also checks that the "lots" item comes out with no limit.